Two main windows, the main form and a player-style form, each spell out the same pan/zoom setting checks and the same start-frame cutting for a shown slide. The copies can drift apart. Each window should get the slide's first pan or zoom frame from one shared, testable place, and behaviour must stay the same.

Today each window's PresentSlide tests PanoramaMode with PanToRight or PanToLeft, and ZoomMode with ZoomIn or ZoomOut. It does this once to decide whether to keep fMotionPicture and again when it cuts the start frame. PanScrolling and StartSlideMotion repeat the same two tests. The start frame is cut like this. The picture must be non-empty and the view's height above zero. If pan is on and the image is wider than the view aspect, it calls MakePanStartFrame with PanDirection for the slide index. Otherwise, if zoom is on and ZoomDirection is 0, it calls MakeZoomStartFrame bounded by the view size. One copy passes ViewAspectRatio as it is and the other casts it to float, so the copies already differ a little.

I will declare two predicates for pan and zoom in this header, next to MakePanStartFrame and MakeZoomStartFrame. I will also add a helper that takes the picture, the settings, the aspect, the slide index and the view size, and keeps the same guards and the same pan-before-zoom priority. Every caller then uses these. I could instead put the helper on each form, but then it would still be duplicated and could not be tested without a window.

Tests should check these cases:
- A wide picture with pan on gets cut.
- A picture that is not wider than the view is left whole when only pan is on.
- Zoom-in leaves the picture whole.
- Zoom-out cuts it to at most the view size.
- An empty picture or a zero view height is a no-op.

The DarkPixels test helper is duplicated too, so it probably belongs in a shared test header.